The unit tests write every accented French string as raw Windows-1252 hex escapes, such as "t\xEAte", "\xE9t\xE9" or "coordonn\xE9" "e". Expected messages, ini contents and file headers are hard to read and easy to get wrong. The escapes must also be split awkwardly wherever a hex digit follows, because "\xE9c" would otherwise be read as one escape. I want the tests to spell these strings in plain French ("tête", "été", "coordonnée", "« … »") while still checking the same Windows-1252 bytes the code reads and writes.

The ini tests build their input with ini_de and compare texte_de and lire_octets against literals whose accented characters are hand-written hex escapes: \xEA for ê and \xE9 for é. The code under test works in Windows-1252, so the bytes are right. But a reader has to decode each escape in their head. Several literals are cut in two ("\xE9" "crit") only because the compiler would otherwise swallow the following hex letter into the escape. The same pattern runs through the import, format_sct, fusion, ecrivain, parametres and CLI tests.

I would rather write the strings in UTF-8 source and convert them to Windows-1252 through a user-defined literal suffix, _cp1252, from model/cp1252.h. A helper function around every string would add noise to every EXPECT_EQ. The suffix keeps the literal looking like the text it stands for. One C++ rule matters here. Adjacent string literals are concatenated before the suffix applies, and one piece carrying the suffix is enough. So in multi-line expected texts, such as the "[a]…[c]…l=w\n" block or the "; Réglages…" block, I only tag the last piece. The leading "; tête\n" is still converted. Purely ASCII strings can stay untagged because their bytes are the same in both encodings. The source files then depend on being compiled as UTF-8, which probably needs a check in the build flags for each compiler.

Every converted string must map to exactly the bytes the escapes gave before. That covers é to E9, ê to EA, Ô to D4 and the guillemets to AB and BB, and a small test of the literal itself could fix that mapping. A character with no Windows-1252 equivalent should fail loudly rather than produce a wrong byte silently. The existing expectations in this file stay as they are otherwise: in-place writing, new sections, and CRLF saving and rereading of "été". They now serve as the check that the conversion is faithful.